Screens already avoid blocking the main thread on another thread's library load for the thread starts our own platform code makes. Starts that go through the threads library directly still block. That covers std::thread in the program and the threads that libraries such as GLib create on a first call from the main thread, and a screen set-up can freeze for as long as some other thread holds the loader. Those starts should also return promptly while a load is held. The held-load test should cover them so a regression shows up.

The held-load test already checks our own starts from the main thread while a dlopen on another thread is held inside the loader. These are a serial queue's first worker, a global queue's, the timer thread, a StartedThread of its own, the record permission's answer, the HTTP client's and picture loader's workers, more starts than threads made ahead, and font matching. It runs each step, tracks the longest time, releases the load, and waits for `ran` to reach `1 + 1 + 1 + 1 + 1 + 10`. Every one of these goes through thread_start. A bare pthread_create from std::thread or from GLib does not go through it, and that start can wait on the loader lock.

The fix in thread_start is to define pthread_create for the whole process. It reaches the real one through dlsym(RTLD_NEXT). That lookup is done as the process starts, because a lookup itself takes the loader's lock. On the main thread the new pthread_create hands the routine to a Host, a plain thread made ahead, and returns that thread's id. kHosts sets how many are kept ready. It falls back to a real create when no Host is parked, or when hostServes rejects the attributes: a stack of the caller's own or a larger one, its own scheduling, or restricted affinity. An alternative would be to ask callers to use our StartedThread. That does not work, because GLib and other libraries call pthread_create themselves. Interposing is the only way to reach them.

The test must not pass by luck. Those starts are only quick when plain threads are already parked. So after font set-up starts, I wait until `parkedPlainThreadsForTests()` reports at least 5: one for the `loading` std::thread itself, which is also a main-thread start now, and four for the new steps. Otherwise a step could hit the fallback and measure the real create, which is the very thing we avoid.

I am adding four steps, chosen to match how programs and libraries actually start threads. The first is a std::thread into a `plain` vector. The second is a raw pthread_create, detached, with a 256 KiB stack. A smaller stack than the default should still be served, and detachment must work. Its routine is countRaw, a C function that increments the atomic. The third is g_thread_new through a countGlib wrapper. The fourth is a GThreadPool with max 2 threads and `exclusive` FALSE, with one push through countPooled. Each of these adds one run, so kRuns gains `+ 4`.

Cleanup has to follow the kind of each start. The std::threads are joined. The GLib thread is joined with g_thread_join if it was made. The pool is freed with g_thread_pool_free(pool, FALSE, TRUE) so the pushed work finishes before teardown. The detached pthread needs nothing, but its increment is still counted in `ran` before the wait ends. All of this comes after `own.join()` and before the loader and client are reset. The test file now needs glib.h and pthread.h, and its build target probably needs GLib linked; that still needs a look.

There are edge cases in how the pool behaves. A non-exclusive pool may start its worker lazily from the pushing thread, and may reuse GLib's shared pool threads. Either way the start comes from the main thread, which is what we want to exercise. The thread_start tests separately pin down exact host behaviour: result, pthread_exit, detach state, signal mask, and a larger stack going to a fresh thread. This test only needs to show that each such start returns under a held load and runs once the load lets go.